Feeds that publish only a teaser cannot be read in full on the feed page today. The item store can hold a fetched copy of each item's full article, or a note on why there is none, but the page shows only the feed's own body. The page should show the stored article in place of the teaser when there is one, and the note when there is one. Each item should get a "Read the full article" link that asks the program to fetch it, plus an "Original page" link. Pages that have no articles should cost nothing extra.

At present the page functions give the item template unread state, anchors, the "N new" label and the feed's name. They read everything from a thread-local TPageMarks that TPageMarksScope installs. The template has no way to learn about an item's stored article, so it can only render the feed's body. The main window already sends marks with each navigation. To make this work the marks have to carry articles, keyed by item key, together with the feed id and the link texts. The template then needs functions that can fetch them.

I plan to add two functions. The first is article(item, field). Its field is "html", "note" or "request", and it returns "" when there is nothing. The second is article-label(name), which returns the link text and falls back to a default TPageMarks when no marks are installed. The alternative would be one function per field. Passing the field name keeps the registration small and matches how the header describes the function. The item key is the expensive part, because PageItemKey looks at the item's elements. is-new, item-anchor and article all ask about the same item one after another, so I memoize the last node and its key in thread-locals. A node address only names an item within one transformation, so BeginPageBuild has to reset the cache before each build. Otherwise a new document could reuse a freed address and get a stale key. Whatever runs the transformation will need to call BeginPageBuild, and that caller still needs a look.

The stored HTML comes from another process. The window cleaned it when it was fetched, but I run html::SanitizeFragment on it again here. The page then depends only on its own allow-list. The "request" field builds an address with pane::ArticleRequestAddress from the feed id and key. That code percent-encodes both parts, because a key can contain anything the feed wrote. Requests only make sense when FeedId is set. Stored fields only apply when Articles is non-empty. So I check those conditions before computing the key, and pages without articles do no extra work, which matches the existing comment on item-anchor.

StringFunction currently pops a string argument inline and frees it. article needs the same popping for its second argument. I will move that into a PopStringArgument helper that returns an optional and leaves the XPath error set on failure. StringFunction then calls the helper too. Argument order matters. XPath pushes arguments left to right, so field is popped first and the item node after it. A wrong argument count raises the arity error, the same as the other functions.

On the JSON side, FromJson reads "articles" as an object of {html, note} per key. It also reads "feed" and the optional "readLabel" and "originalLabel", and keeps the defaults when those are empty. ArticleFromJson is shared with the pane server. There, "article" lines collect across messages under a byte budget and are merged into the marks at navigate, just as unread keys are. The header must document the new functions, the article struct, BeginPageBuild and the new fields.

The tests should check the following. A feed with full articles turned on shows the fetched article text after an update and not the teaser, and "Original page" appears. A navigation to the request address is cancelled and causes a second fetch. Unit-level checks are also worth writing: html beats body only when a stored row exists, request is empty without a feed id, label defaults apply without marks, and keys are recomputed across page builds.